The application base class carries all of the debug frame-rate overlay and F2 profiler state directly. That includes the show flag, the mode, counters, the cached image and font, and the profiler start snapshots, along with the code that updates and draws the overlay and formats the profiler report. This clutters the app object and mixes debug tooling with the main loop and window logic. I want this debug functionality to live on its own, owned by the app. F2 and F3 should behave as before: F3 toggles the overlay, Shift+F3 switches its mode, and F2 starts or stops a timed run and reports the results in a message box.

Today the app class holds showFps, fpsMode, fpsFont, fpsImage, the tick and frame counters, and a set of shown-value caches for value, position and mode. It also holds profilerRunning and the profileStart snapshot fields, plus the protected UpdateFpsOverlay and DrawFpsOverlay. HandleDebugKey builds the perf report inline from the pacer's counters. DrawFrame calls the overlay hooks and bumps fpsFrames. The destructor resets fpsImage under the display lock and then resets the font. There is also an fpsCount member that I probably no longer need.

I will move all of this into a single member, overlay, of a dedicated debug overlay type, and include its header in place of the Font forward declaration. The overlay's API should take what it needs as arguments rather than reaching back into the app. ToggleProfiler gets the pacer and returns the report text, empty when a run is just starting, so the app still owns the message box. UpdateFps gets the mouse position and the display lock, because the image is probably placed relative to the cursor and created under that lock. DrawFps gets the screen image, FrameDrawn counts frames, and Release frees the image inside the existing locked block. ToggleFps(shift) covers both the F3 and Shift+F3 behaviour and should also reset the frame counter and the cached value when the overlay turns on. The pacer reset and MarkAllDirty stay in HandleDebugKey. Keeping showFps public lets DrawFrame skip the overlay work cheaply, and lets tests read it.

The existing window test should continue to pass with app.overlay.showFps. After F3 and a 1500 ms advance, DrawFrame must still draw. The pixel 12 in from the bottom-right corner must still be black, which shows the overlay is drawn in the same place as before.